On KDE Plasma, a floating bottom bar reaches past the work area the system reports. Under XWayland there is no work area at all. So the tray panel lands at different heights depending on where on the tray icon the user clicks, and can overlap the bar. It should sit in one fixed place beside the bar wherever the icon is clicked.

Today the panel's placement takes the screen's availableGeometry as the room beside the bars. The only fallback for a bar the window manager does not report is an assumed 32-pixel band. A Plasma 6 floating bar is drawn off the edge inside a taller window. On X11 the work area reserves only the bar's own height, not its full window, and XWayland reserves nothing. So the panel follows the click's position into the bar. The real extent of each bar lives in Plasma's own config files. I want this header to expose the bars as the desktop describes them: a small struct holding an edge and a thickness from that edge, and a function returning them. It returns nothing off KDE or when the settings cannot be read. It re-reads them on every call, because the user may move a bar at any time.

The geometry code can then reuse this header's edge enum in place of its private one. It can subtract each bar's band from the available rectangle before placing, and the panel window calls that on every place. Reading Plasma's files needs a parser elsewhere, and it should cap how many bytes it reads. A test should pin down a 60-pixel bottom bar window on a 1280×720 screen. The panel must land at the same rect for clicks at several heights within the bar, both with a full-screen available area and with one that reserves 44 pixels.